When a test is reduced again, whether from a form's OK or with --reduce on the command line, its stored analysis is left as it was. The results (Po, Py', Pl', mean radius, K, E) and the six formula lines then no longer match the freshly reduced rows, or they point at steps that no longer exist. I want the analysis kept in step with every re-reduction, and the user told when it was recomputed or cleared, so the record never shows stale results.

Today ReduceTestRecord warns about a bad calibration copy and then runs the reduction, and nothing more. The chosen steps in header fields 30-32 and the results in 34-39 and 51-56 stay untouched, so they can silently disagree with the new rows. I'll add a refresh step after the reduction. It reads the stored rows, and if none is chosen it does nothing. If any chosen row lies outside 1..AnalysableRowCount, it empties the results and the lines but keeps the steps, because the analysis form starts from them. Otherwise it reruns UpdateAnalysis with the sign taken from the stored E line. Because of that I need StoredSignChoice and StoredAnalysisRows in the analysis header. I compare the "%g" results before and after. When they are equal I restore the header, so hand-edited lines survive. Only real changes rewrite the six lines.

I return an AnalysisRefresh value rather than showing messages here, because the window and the command line word the outcome differently. The window puts it in the status bar through AnalysisRefreshNote, and the batch path names the steps and the analysable count. ReduceTestAndRefreshAnalysis bundles the two calls for callers. On the command line, --reduce combined with --analyse should skip the refresh, since --analyse recomputes right after. Tests should cover several cases: no steps, an out-of-range step clearing the fields while keeping 30-32, unchanged results leaving edited lines alone, and changed results rewriting the lines with the stored sign.